The tree control with its own multi-selection does not behave like a tree under the real mouse and keyboard. A click on an item's expand/collapse arrow selects the item instead of opening or closing it, itemClicked is never reported, and keyboard navigation (arrows, Shift/Ctrl+arrow, Space, Ctrl+A) moves Qt's highlight without touching the control's own selection, so what looks selected and what gets acted on can differ. The filter-chain variant's root lookup, items acted on and context menu also need coverage. The highlight must always match the selection, and these interactions should work as users expect.

At the moment `CTreeCtrlExt::mousePressEvent` takes over the left button completely. It calls `clickItem(itemAt(at), modifiers)` and never passes the press to `QTreeWidget`. That choice causes two faults. A press on the branch arrow counts as a click on the item, so the item is selected but never opens or closes. And because the view never sees the press, it has nothing to match on release, so `itemClicked` is never emitted. The right button goes to `rightClickItem` and stops there, which is correct, because the view's own handling would change the selection.

Keys go through `QTreeWidget::keyPressEvent` unchanged after the Delete signal. The view's selection model then moves the highlight by its own rules while `selection_` stays where it was. This mismatch is the real problem: an item can be highlighted without being in the control's selection, or the reverse.

I won't rebuild click, release and double-click handling myself. Instead I cut the view off from the selection. Overriding `selectionCommand` to return `NoUpdate` means the view never changes the highlight, so it only ever reflects `selection_`. With that in place I can call `clickItem` first and then let `QTreeWidget::mousePressEvent` run. The view stores the press, sends `itemClicked` on release and keeps its usual bookkeeping, but it can't change what is selected. One side effect: the base press moves the current item. For a Ctrl click, or a Shift click when `anchor_` is set, the caret should stay put, so I remember it beforehand and restore it with `NoUpdate` when it has moved.

For the arrow I need a hit test. The arrow sits in the indentation to the left of the item's visual rectangle, so I check that the item has children and that x falls between the rectangle's left edge minus `indentation()` and that left edge. Presses there go straight to the base class, which toggles expansion, and the selection is not touched. Items without children have no arrow, so a press in their indentation still goes through the normal path.

The keys need explicit handling now that the view's selection commands do nothing. Ctrl+A (`QKeySequence::SelectAll`) should select every shown item by walking `itemBelow` from the first top-level item and skipping hidden ones. Space toggles the current item, which is the same as a Ctrl click. For everything else I let the base class move the caret. If the caret moved and Ctrl is not held, I apply a plain click there, or a Shift click when Shift is held. Ctrl+arrow therefore moves only the caret. The filter-chain variant's context menu also needs a way for tests to capture the popup instead of blocking in `exec`. I'll add a static popup hook that tests can set and then reset.

The tests have several things to pin down. A click on the arrow closes and reopens `c` and leaves the selection empty. Item clicks emit `itemClicked` exactly once with the right item, and plain and Ctrl clicks give the expected selections. A table of key sequences, each starting from a click on `b`, checks the resulting selection and current item. After every step each item's `isSelected()` must equal its membership in `selection()`, and `selectedItems()` must have the same size. For `CTreeCtrlChains` I check that `findRootItem` matches exact, case-sensitive text on top-level items only, and that an item with children stands for itself in `getSelectedItems`. A right click on a member should move the selection there and emit `aboutToShowMenu` with that item. The menu passed to the popup hook should be `contextMenu()`, shown at the pointer's global position.